The tab strip catches system-command messages itself in its own event handler, so it can select a tab when the keyboard menu command (61696) comes with a tab's hot letter. That keyboard selection should keep working through the control framework's normal system-command handling, not through extra per-control message interception.

Right now TTabs overrides HandleEvent. On WM_SYSCOMMAND it calls SysCommand with nWParam masked by 0xFFF0 and the low word of nLParam. It returns early only if SysCommand returns nonzero. SysCommand returns 0 after selecting a tab, so in practice the message always goes on to TControl::HandleEvent anyway. This per-class hook repeats work that belongs in the base. I plan to drop the HandleEvent override and its definition, and mark SysCommand as override. That only compiles if TControl declares a matching virtual SysCommand(unsigned, unsigned), and only works if its event handling dispatches WM_SYSCOMMAND to it. I still need to check that the base does this, and that it passes the same masked type and low word.

The main risk is a change in behaviour. With the old path, tab selection ran and then the default handling still ran. The base dispatch has to keep that order and treat a 0 return the same way, or the system command could be swallowed or handled twice. A test should send 61696 with a tab's hot letter, in either case, and check that the matching tab is selected exactly once. It should also check that a letter with no matching tab, or a different command, falls through to default handling unchanged.